When the text size is raised, the message area's list of problems stays capped at a fixed pixel height. It then shows fewer lines than intended at larger sizes. The list should keep showing about five lines at any text size, matching the rest of the window, which now follows the chosen size.

Right now the MessageArea constructor calls setMaximumHeight(140) on the list once, and nothing changes it afterwards. That 140 was picked as roughly five lines at the normal text size. With larger text, each wrapped line gets taller, so the same cap fits fewer problems and the list feels cramped. The main window is starting to follow an appearance text scale: the cue table's columns, the output meters' label width and the row height are all being scaled. The message area needs the same hook. I'll give it setTextScale(double), with 1.0 meaning the normal size, and have it set the maximum height to the base constant times the scale, rounded with std::lround.

A line-height calculation from font metrics is the obvious alternative. I'm not using it because the other widgets scale fixed base sizes, and doing the same here keeps things consistent. The constructor calls setTextScale(1.0), so the starting height stays 140 as before. MainWindow::followAppearance calls it whenever the appearance changes. A test should check that scale 1.0 gives 140 and that a larger scale gives the rounded product.